When no colours are stored, the source editor's background and text colours follow the desktop's window colours. With a dark desktop theme, an unconfigured editor takes on those colours. The defaults should be the editor's own fixed colours, white background and black text, whatever the desktop theme is.

Today TEditorSettings defaults BackgroundColor to clWindow and FontColor to clWindowText. Those are system colours, so an editor with nothing stored in EditWindow/BGCol or Font/Color gets whatever the desktop theme gives. The editor already has its own default colours in its colour header, kSrcEditDefaultColor and kSrcEditDefaultFontColor. The settings struct should take its defaults from those. The config dialog's swatches should take theirs from a default-constructed TEditorSettings, so the two cannot drift apart again. I could instead hard-code clWhite and clBlack in both places, but that would duplicate what the editor already defines.

The settings test currently pins BackgroundColor to clWindow. It should now expect clWhite, and I'll add a check that FontColor is clBlack. That ties the defaults to the editor's colours and not the desktop's. This assumes those two constants really are white and black, which I'll confirm in the header. Stored values should still win over these defaults.